A held picture (a snapshot or caption) has to be brought down to the size of its box, and the scaled copy must look right whatever pixel layout the picture arrives in: byte-order RGBA, native-word ARGB, premultiplied or not, with or without alpha. Colours must not swap channels, half-transparent captions must stay half-transparent, and fine detail must average out smoothly rather than alias. Where a layout cannot be scaled correctly for the requested result, the caller should get a clear "no image" so it can fall back, never a picture with wrong colours.

I am giving the frame-image helpers a routine that takes a QImage, a target size and a target format, and returns a scaled copy made with swscale's area filter. Only two targets make sense for drawing: RGB32 for opaque pictures and ARGB32_Premultiplied for ones that carry transparency. Anything else, such as asking for RGBA8888, gets a null image so the caller knows to fall back.

The hard part is mapping QImage layouts onto AVPixelFormat. The RGBA8888 family is byte-ordered, so it maps directly onto RGBA or RGB0. The ARGB32 family is a native-endian 32-bit word, which on a little-endian machine sits in memory as B, G, R, A. So the word formats have to be picked from Q_BYTE_ORDER: BGRA or BGR0 on little-endian, ARGB or 0RGB on big-endian. The output is always written as that argb word, which is exactly what both target formats store.

Straight alpha is the trap. Averaging unpremultiplied pixels lets the colour of transparent pixels bleed into their neighbours, so RGBA8888 and ARGB32 are accepted only when the target is opaque and alpha is thrown away. Asked for a premultiplied result, they get a null image, and the caller probably has to premultiply first or let Qt draw it. RGB888 and other layouts I do not map return null too. For RGB32 output I force the top byte to 0xff afterwards, because the filter may leave whatever the 0-channel held.

Alongside this, the view gets a hand-written nearest-pixel copy. Its comment says Qt's own scaled drawing of a full picture splits the work over painting threads and waits for them on the main thread, which held up a zap on busy machines. That quick copy stands in at once, and the smooth area-filtered copy replaces it when it arrives. Its readers follow the same layout rules, premultiplying straight alpha as they read.

The test needs to pin the mapping down. A 64×32 image with a red left half and a blue right half is converted into each layout and scaled to 16×8. Sample pixels well inside each half must keep their colours within 3, and the left sample must have alpha 255. The format and size of every result are checked, and every refused combination must come back null. An 8×8 fill at alpha 128 must keep alpha near 128 after scaling, which shows premultiplied transparency survives. A one-pixel black and white checkerboard halved to 30×30 must read grey near 128. A nearest filter would give pure black or white there, so this proves real averaging.